The `chat_stream` command still answers with the generic "not available" text, even when it gets well-formed arguments. Chat streaming should work: with valid arguments it should reach the real agent lookup. For an unknown agent it should say the agent was not found (for example "Агент 'a' не найден"), so the front end can show a meaningful error.

Right now `chat_stream` is still a stub. Once its arguments bind, including `attachments` set to null, it returns kNotAvailableText, and the binding test for real commands pins exactly that. I'm giving it a real body that resolves `agentId` against the agents the app knows. Then a call with agent "a" in a fresh environment should fail with the not-found message "Агент 'a' не найден" and not the placeholder. Other commands in that test, such as `send_files_to_agent` with null attachments, keep their current binding error texts.

Because the body now runs, it reaches the user's data folder to look up agents. Other bodies in this test may do the same. So the test must not touch the real home directory, and it must not depend on whatever agents happen to live there. I'll set up a novra::test::TempHome at the top of the test so every call sees an empty, isolated home. That makes "agent not found" the deterministic outcome. The test should pin the exact message text, since the front end matches on it.